Today the disk backend on each platform also loads outside libraries, so device access and library loading are mixed together. Library loading should be its own platform service, apart from disk I/O. The disk backend then no longer needs the host and codec, and each concern can be used and tested alone.

Right now LinuxDisk implements both the device calls (CreateFileA, DeviceIoControl, CloseHandle) and LoadLibraryA, GetProcAddress and FreeLibrary. It holds IHost and ICodec only so LoadLibraryA can find the module folder and turn it into an ANSI path. It then tries "lib<Name>.so" beside the component before the same "lib<Name>.so" without a folder. Win32Disk likewise takes the platform. I want to move the library calls onto a separate ILibraries interface with LinuxLibraries and Win32Libraries classes, add a libraries member to the Platform struct, and give LinuxDisk just the root folder. I am choosing a separate service over keeping the calls on IDisk so the disk class loses the host and codec it does not need for device work.

Inside the platform class, LinuxDisk becomes default-constructed and LinuxLibraries takes *this twice, as host and codec. LinuxLibraries has to keep the current checks: only a bare name with no slash and not "." or "..", and ".dll" mapped case-insensitively to "lib….so". clsDisk::AskIdentityLibrary and the LoadedLibrary guard should switch to platform_.libraries. Tests need LinuxDisk(root) and should check LinuxLibraries::LibraryFileName and loading Corvel beside the component.